On a CH340/CH341 adapter that has no break register, the serial port cannot drive the ICS307 programmer correctly. The ch341 driver fakes a break with one slow zero byte. TXD stays at space for only about 196 ms and then returns to mark, even though break is still on. Our clock edges that expect data held low can then latch the wrong bits, and nothing tells the user why. The port should recognise such an adapter and say once what it means. It should then still deliver correct words by keeping the break alive at every rising RTS edge that needs it.

Today the port treats TIOCSBRK as a held level. It raises or drops break for the data line and assumes TXD stays at space until TIOCCBRK. The system interface gives me a monotonic clock in NowNs but no way to wait. The port keeps no record of how the adapter behaves or when a break began. With a CH341 that lacks a break register, the driver sets 46 baud and sends a zero byte. That covers the start bit and eight data bits, about 196 ms, before TXD goes back to mark. Ending the break then sleeps until 11 bit times, about 0.24 s, after it began. A rising RTS edge that comes later than 196 ms samples mark instead of space.

I don't want a configuration flag or a USB ID table, because the behaviour can be measured directly. At the first clock edge that needs a break, I time how long ending a fresh break takes. A break counts as fresh if it ended within kProbeFreshNs (100 ms) of starting. The pulsing driver's end sleeps until at least about 229 ms after the start, while a held break ends in one or two USB round trips. So an end that takes at least kPulseEndNs and returns no sooner than kPulseBreakEndNs after the start marks a pulse. I record the result in break_ as Unknown, Held or Pulse, with breakOnAt_ holding when the break-on call returned, and I report once through the reporter.

For a Pulse adapter, KeepBreakForEdge runs before each rising RTS edge while break is on. If the pulse is older than kPulseRenewNs (150 ms), it may end before the edge reaches the adapter, so I restart it while RTS is still low. TXD may go to mark only while RTS is low. After any break-on call, the zero byte only starts at the adapter's next bit time, 22 ms at 46 baud. So the edge has to wait kPulseSettleNs after that call. This needs a new pure virtual, SleepUntilNs, on SerialSystem. It returns at once if the deadline has passed. The real system needs an implementation, probably clock_nanosleep on the monotonic clock. I'm also adding a Request helper that wraps the ioctls and handles refusal or loss of the device, so the probe and renewal paths don't each repeat the error handling.

There are edge cases to watch. The device can vanish in the middle of a probe. Restarting the break costs a full end-sleep of about 0.24 s, so writing a word gets slower, and the renewal must happen only when needed. A held adapter must see no extra requests after probing. break_ should probably go back to Unknown when a different device is opened after the old one goes away. I need to check that in the open path.

The fake system needs a pulseBreak mode that models ch341_simulate_break. That means 4 ms ticks at HZ=250, a per-request round trip, a byte delay before space starts, and TXD judged from both break state and time. It also needs a TTL-pin option and SleepUntilNs. Tests should check several things. On a pulsing adapter every word decodes correctly, with no edge landing after the space ends. A held adapter is detected as held and gets no renewals. The message appears exactly once. Losing the device during the probe is handled as gone.